The main window run tests cover the same run twice. One test clicks Run and checks the final list, the CSV output, the processed folder and that no messages appear. The other checks that controls are locked during the run, but only asserts that some rows were captured and that twelve rows remain. That says nothing about what the user actually sees first. I want a single run test that pins the first list state exactly (the first form, pending) and the full final outcome, so regressions in progress display show up.

Today MainWindowRunTest has two tests that each start a run over the twelve example forms. RunButtonFilesTheExampleFormsShowingEveryRowDone clicks cmdGo and checks that every row ends as "Done", that Timesheets.csv matches the expected file, that processed holds all forms and that messages_->shown is empty. WhileARunGoesOnTheListShowsItAndNothingElseCanStartOrClose uses timers to record which controls are enabled and to capture rows while the run is going. Its checks on the list are weak, though: rows must not be empty and ListRows() must have twelve entries. A list that shows the wrong file or status first, or ends in the wrong state, would still pass.

I plan to fold both into one test, TheListShowsTheRunAsItGoesOnAndNothingElseCanStartOrCloseMeanwhile. It keeps the control-state map from the second test and takes over the final checks from the first. Running the example set twice to check things that one run already exposes adds nothing, and the two sets of checks belong to the same run.

The key new assertion is that the captured rows equal exactly one entry, the first form with "Pending". The capture probably happens the first time a timer sees the list filled, so this pins the moment the window first shows the list: when the first workbook is listed, before any work is done on it. The final state must still be every form in order with "Done". The existing checks on Running(), cmdGo and the menu bar after the run stay as they are. If the capture timing turns out to differ from what I expect, I need to look at how rows is gathered before tightening it this far.